Every new verification run on a section rebuilds the grid of ultimate planes from scratch. This happens even when the section is identical to one just checked and only the loads differ, so repeated checks of the same section pay the full grid cost each time. Runs on a section already met should reuse the grid that was worked out for it, and give exactly the results a fresh build would give. A change to the concrete or steel law, the centroid, the outline, the bars or the strips must still cause a rebuild. Runs may be concurrent.

Today `preparaReticolo` computes a key with `chiaveReticolo` and skips the build only when `retN` is non-empty and the key equals `chiaveRet`. That check only holds inside a single `CalcSl` object. A new run on the same section starts with an empty `retN` and goes through every inclination and field position again. The work is also identical across runs, because nothing in it depends on the loads. So I want a cache that outlives the object and lives at program level, in the anonymous namespace.

Once the grid can be shared between different sections, the key has to be complete. The current key holds the strips, the strain limits, `angoloPrincipale`, the vertices and the bars, but not the material laws. I add the concrete law: its type, `fc`, `epsC0`, `epsCu`, the exponent, `beta1` and the two parabola factors. I add the steel law: `es`, `fyd`, `epsYd` and hardening. I add the centroid `xgCls`/`ygCls`, about which the moments are probably taken. I also add `numVertici` and the bar count, so that two different splits of the flattened coordinates cannot produce the same vector. I compare the whole vector exactly instead of hashing it, so a collision can never hand back the wrong grid.

For storage I keep a small fixed ring of four entries and overwrite slots in turn. The alternative is an unbounded map keyed on the vector, but that grows with every section a long session touches, and each grid is sizeable. Four slots cover the common case of alternating between a few sections. Slots that have never been filled have an empty key, and I skip them explicitly so an empty key never matches. A mutex guards both the lookup and the store, because several `CalcSl` objects may run at once. The store can therefore be `const`, since it only touches the shared state. The store copies `retN`, `retMx`, `retMy` and the two scales after the normalisation loop, so a hit restores the values already divided by `scalaNRet`/`scalaMRet`.

The subtle part is the state that building leaves behind. After a build, the geometry is rotated to the last inclination, and `pianoUltimo` has last been evaluated at the last field position. Later code may rely on that rotation and plane without setting them itself. Rather than audit every caller, on a hit I replay exactly that final state: `ruotaGeometria` at `(kInclinazioniReticolo - 1)` times the step, then `pianoUltimo` at `(kPosizioniReticolo - 1) / kPassiCampoReticolo` with the same rotation cosine and sine. That way a hit and a build leave the object identical. `retA`, `retB`, `retC` and `retLato` are still sized and zeroed before the lookup. I need to confirm that nothing after `preparaReticolo` reads them as grid content that a hit would leave empty. On a hit I also swap the key into `chiaveRet`, so the per-object shortcut keeps working.

Alongside this, the strip layout is being kept per orientation, in a separate piece of work. `prepara` no longer computes widths at once and needs a separate completion step, so the existing tee test needs a `completa()` call before it reads `numStrisce` and the widths.

Tests should pin down four things. Two runs on the same section with different loads must give results bit-identical to a run that builds fresh. Changing only the concrete law or the steel `fyd` must force a rebuild and change the grid. Cycling through more than four distinct sections must evict the oldest, and that section must still give correct results when it is rebuilt. Concurrent runs on the same section must agree with a single-threaded run.